When the board window is started anywhere but the repository's root, every square is blank and nothing says why. The pictures are also read from disk again for every square on every redraw. The window's tests only check which file name and border colour were recorded on each button, never what is actually drawn. I want the window to say once, on standard error, which folder it looked in for its pictures, and then keep working. The tests should check what a person sees: the pixels of the right picture inside the square, and the border colour.

Today `ButtonFrame::setIcon` builds a fresh `QImage` from a path like "./images/WRB.gif" on every call. That path is relative to the working directory. If the image is null, the button gets an empty `QIcon` and nothing more happens. It also stores the file name in a button property, and `setBorder` stores the colour in another. The static `iconPath` and `borderColor` helpers read those properties back, and many tests in this file rely on them. So a test passes as long as the right string was recorded, even if the drawn button shows nothing or the wrong picture. The folder test only changes into `TOVREK_SOURCE_DIR` and compares an icon size, which cannot tell one picture from another.

The cause of the silent blank window is the relative path combined with the missing-file branch that says nothing. I don't want to bake in an absolute source path, because the program is meant to run from the repository root. So I keep the relative path and make the failure visible. The new `picture` method keeps a per-file cache of `QIcon`. The first time any file cannot be read, it writes one line to std::cerr with the file and `QFileInfo(file).absolutePath()`, then sets `missingPictureReported`. An unreadable file is cached as an empty icon, so it is not tried again on each redraw. `setIcon` compares `cacheKey()` and skips setting the same icon again. That saves the toolkit work across the 128 buttons. The trade-off is that a picture changed on disk no longer shows at the next redraw, which the old comment promised. I accept that: the pictures are fixed assets.

Borders move to a stylesheet, `borderStyle`, that draws a solid line of `BORDER_WIDTH` with zero padding. That makes the border and the picture position something I can find in the rendered pixels. With that, the property-based inspectors go away. In the test support header I add `repositoryRoot`, `pictureNames`, `drawnBorder`, `showsPicture` (returning an `AssertionResult` that says what the square shows instead), and a `WorkingDirectory` guard that restores the previous directory. `drawnBorder` returns an invalid colour while the edge is not one plain colour. That keeps the "no border before the first redraw" checks meaningful.

The fixture now holds a `WorkingDirectory` on the repository root for the whole test, because the picture comparisons need the real pictures to load. The test that checks all 26 pictures share one square size walks `pictureNames()` under `repositoryRoot()` and no longer uses `TOVREK_SOURCE_DIR`. The controller tests switch to `drawnBorder` too. I also add picture checks for e5 and e7 after the black reply, so the second move's pictures are checked as well as its border.

Two new tests pin the behaviour down. The first builds a temporary images folder in which each file holds the next file's content. It then checks that a1, e1, e8 and e4 match the file of that name in the temporary folder and do not match the repository's. That proves the squares read from the working directory and compare real pixels, not names. The second runs in an empty temporary folder and redraws twice, once from the start position and once after e2e4. It checks that the canonical images folder path appears in stderr exactly once. Because the folder is canonicalised, a symlinked temp directory still matches `absolutePath`, though that still needs a look on each platform. The game also has to keep going: the status reads "black" and e4's border is green.

Stdout is captured around the redraws in these tests because the redraw prints the board, as the existing fixture's `drawn` does. Stderr capture starts before the frame is built, since `initDraw` is already the first place a missing picture is hit.